The sound-server capture test that starts a program while recording judges the take by wall-clock time. On a busy machine, PipeWire's server now and then lets a player run dry, and the output really does play silence there. That silence rightly belongs in the take, but the test counts it as a hole or as extra length and fails, even though the capture lost nothing. The test should instead judge by the program's own clock. It should report and check which of the program's milliseconds the take holds, the longest stretch truly lost, and any frames heard twice or out of order.

Today the test finds the tone's stretch on channel 0 with toneStretch. It reads the clock channel only at the stretch's first and last frame to say which program milliseconds were heard first and last. Then it asserts three things: the stretch's length is at most toneSeconds plus longestHoleSeconds, it is at least toneSeconds minus missingStartSeconds, and its longest silent hole is at most longestHoleSeconds. All three are measured in the take's time. When the player starves for a cycle or two, the silence widens the stretch and shows up as a hole. The test then blames the capture for something the server did to what it plays.

The clock channel already carries the answer. Each frame encodes which program millisecond it belongs to, and programMillisecond returns a negative value for silence. So I want a small summary built from that channel alone, which I'll call ProgramClock, made by a function programClock. It skips silent frames, counts the frames heard for each program millisecond, and notes a frame as misplaced when its millisecond is below the latest one seen so far. From the per-millisecond counts it takes the first and last millisecond heard and how many milliseconds had any frame. It also adds to misplaced any frames beyond framesPerMillisecond, since those were doubled. A starved player adds no program milliseconds and skips none, so it costs nothing here. Frames the capture drops show up as short milliseconds, and frames it doubles or shuffles show up as misplaced.

For the longest loss, I keep a running count of frames missing across consecutive short milliseconds and reset it at any whole millisecond. A millisecond with no frames at all counts as fully missing. The first millisecond heard and the highest one present may be cut anywhere by where hearing began or ended, so they add nothing to the run. Milliseconds before the first one heard are skipped entirely. I'd rather measure the loss this way than just raise longestHoleSeconds: a looser bound would also hide real drops by the capture. The server's own parec recording is still shown beside a take, but the test should not depend on it.

One edge needs a check. framesPerMillisecond is rate / 1000 truncated to an int, which is exact only if rate is a multiple of 1000. With some other rate, some milliseconds would legitimately hold one frame more and be counted as misplaced. I should confirm what rate is before relying on the exact-zero check.

The assertions become these: misplaced is zero, heardMs is at least programMs minus missingStartSeconds in milliseconds, and lostSeconds() is at most longestHoleSeconds. The upper bound on the stretch's length goes, because frames heard twice now fail the misplaced check instead. The ASSERT that the tone was heard on channel 0 stays, and toneStretch is still used for the start-up latency. The figures line keeps the take's longest silence in parentheses, so a starved player stays visible without failing the test. missingStartMs and missingEndMs now come from firstMs and lastMs against programMs.

What the test must pin down is the difference between the server's silence and the capture's loss. A take with silent stretches but every program millisecond whole should pass. A take missing frames inside the program's milliseconds, or hearing any of them twice or after a later one, should fail with a message saying which.